When a row with a very large value is sent through a prepared statement, each long value is first turned into one complete byte copy and only then sent in pieces. For a text of over a million characters, the whole UTF-8 conversion is built in memory before anything goes out. Large values should be sent straight from the value as held, piece by piece, so memory stays bounded.

Right now `prepared_statement` calls `get_bytes(data, holder)` on each long value. For a text, that fills `holder` with the full converted bytes. The loop then walks `data` in steps of `long_data_piece` and passes pointer slices to `mysql_stmt_send_long_data`. The piecing only bounds the size of each send; peak memory still includes a copy of the entire value. I want each piece produced on demand. So I allocate one buffer of `long_data_piece` bytes before the loop, and for each value I ask it for the next raw chunk at `pos` with `get_raw_at(pos, buffer.data(), buffer.size())`. I send whatever count comes back, advance `pos` by that count, and stop when it returns zero. The log line now takes the size from `get_size()`.

The chunk length has to come from the value rather than from `min(piece, size - pos)`. A text may return fewer bytes than the buffer holds so that no UTF-8 character is cut. That also means the sum of the pieces, not `get_size()`, is what gets sent. `get_raw_at` must return the same bytes `get_bytes` did, including embedded NULs. A test should store a large Cyrillic memo with a NUL in the middle and compare the stored column exactly.